Today the editor's "Convert…" and "Blend torque…" buttons lead nowhere real: they are placeholder seams for later screens. Converting should turn the open draft into the other format's slot, asking before it replaces an existing draft and parking the current one. Blending should mix the torque curve with another configuration's curve at a weight checked to lie between 0 and 1. Both should be undoable steps.

Right now convertDraft and blendDraft are declared on editorPage among the seams that the later editor screens fill in, next to editParameterMode and designCARP. They are real whole-draft operations, though. Each builds a new vehicle::Document and then records one undo step, probably through replaceDraft. So I am moving their declarations into their own group, with their definitions going in editor/drafts.cpp, instead of leaving them in seams.cpp. Their signatures stay the same, so callers in the pane don't change.

The tests need to pin down several things. Blend offers a picker titled "Blend torque curves", then a "Blend weight" form that defaults to "0.5". It rejects "1.5", "-0.1" and "x" with an error and leaves the curve and dirty flag alone. It accepts "0" and " 1 " with the whitespace trimmed. Weight 0 keeps the draft's curve, weight 1 takes the other one's, and the undo title is "Blend torque". Convert onto an existing slot asks "Replace the draft for carp.zrk?". It then switches the row and baseHash to the target, keeps the old TXT draft as original, parks it in drafts, and titles the action "Convert configuration".